The level checker accepts levels in which no brick actually has to be destroyed. If every brick is locked, one-way, a gate, a magnet, a teleport, a turret, or has strength 0, the game considers the level won as soon as it starts, yet the checker reports nothing. It should flag such levels as errors. Scrolling levels and boss levels end in other ways, so they must stay exempt.

Right now the brick parser validates each brick line's fields, including the prize and the kind-specific extras, but it keeps no tally of which bricks the game will require the player to clear. Likewise, the `boss` key only has its tokens checked against `kBosses`; nothing records that the level has a boss. So the end-of-level check has nothing to go on. It verifies the wall and the group ownership, and then it accepts a level that is won instantly.

I'll add a `counting` total and a `boss` flag to `sLevel`. For each brick I read the kind from `p[8]`, using 0 when it isn't an integer, and the strength from `p[7]`. A brick counts unless its kind is in the never-count set (1, 5, 8, 9, 10, 11, 12) or its strength parses to 0. I could try to reuse `KindExtras`, which already switches on kind, but that function checks extra fields and isn't where completion rules belong. A small static set next to the tally keeps the rule in one obvious place. The final check then reports an error only when the level is neither a scroller nor a boss level and `counting` is 0. I'm also recording each mesh's kinds in `m_Names.kinds` while I have the parsed kind. I still need to confirm that member exists and that `mesh` is in scope at that point.

Tests should cover these cases. A level made only of never-count kinds raises the error. A level whose only normal brick has strength "0" also raises it. Adding one ordinary brick with nonzero strength clears it. Setting `scroller` or giving a `boss` line suppresses the error. A non-integer kind field is treated as kind 0, which counts.